The OSP picker dialog builds its label, combo box and two buttons in code, with hand-coded twip positions, text and tab order. That makes its layout hard to see or adjust. Its controls should be designed visually, in a Qt Designer form, like the other dialogs.

Right now frmOSp's header forward-declares QComboBox, QLabel and QPushButton. It holds lblOsp, cboOsp, cmdOk and cmdCancel as raw member pointers. The constructor makes each control through a local place helper, with twipsRect geometry, a fixed dialog size, the window title and explicit setTabOrder calls. I'll move all of that into a .ui form and have frmOSp inherit privately from the generated Ui::frmOSp. The member names then come from the form, and the constructor calls setupUi first.

I prefer private inheritance over a separate ui member so the existing slot code keeps referring to cboOsp and cmdOk without change. The form must use exactly these object names, and I move the tab order and title into it. clsAppContext now comes from widgets/ rather than shell/, which follows the other dialogs' includes. The build must run uic on the form. A test should check that the dialog's size, text and focus on cboOsp are unchanged.